The report can be extended with a trend-of-results section, but it has no option for a more detailed breakdown of results: by number of seats, game length, lobby, rate and time of day. We want a second optional setting, shown in the settings file as 詳しい成績, that turns this breakdown on. Like the trend option, it must be saved to the settings file only when it is switched on, and it must read back unchanged.

The settings tests pin down the file format. It has seven fixed lines with CRLF endings, followed by an optional <推移グラフ>1</推移グラフ> line that appears only when trendCharts is on. A round-trip test writes a fully filled settings struct and checks each field after reading the file back. The new details field needs the same guarantees. When it is on, one more CRLF line, <詳しい成績>1</詳しい成績>, comes right after the trend line. When it is off, nothing is written, so existing files and the bytes expected before the option stay as they are. The writer and reader in the settings code probably need matching changes, and I still need to check them.

In the write test, I set details after trendCharts and assert the exact bytes with both option lines in that order. Then I clear both flags together before the later parts of the test, which expect output with no option lines. That way a leftover details flag can't leak an extra line into them. In the round-trip test I turn details on alongside trendCharts and expect it to read back as 1. The order of the option lines matters because the tests compare exact bytes. The case with details on and trends off is not covered here. It probably deserves a look, since each option line should depend only on its own flag.